The load tests check that every stored value comes back, but nothing checks the order in which keys are opened and values are read. The save side already has an order test. Order matters on load because when a load stops partway, the values read before that point are the ones already applied to the settings. A test is wanted that pins down the full sequence of key opens and value reads during a load.

Today RecordingRegistry only records key opens in `log` and value names written in `writes`. Reads go straight through to MemoryRegistry, so a load test cannot see read order. The save test builds its expected list of opens by hand: the main key, then Windows, Wan1 to Wan4, NewHost, NewPlayer, NotFull and NewMap, all with "create". The load side opens the same layout with "open". Rather than copy that loop, I'll move it into a shared helper in the test header that takes the verb, and have the save test use it too.

For reads, I'll override ReadInteger and ReadString so they append the name and then delegate. Those overrides are const, so `reads` has to be mutable. The new test loads a hive saved from NonDefaultSettings and compares the whole read sequence. First come the main values, from Broadcast through the window geometry to TopPanelHeight. Then come four rounds of Address, Port and Enabled for the WAN keys, and four rounds of Popup, Launch, Play and Sound for the events. Unlike the save list, this one has no Version entry. Whether the load really never reads Version, and whether it uses only ReadInteger and ReadString, still needs a check against LoadSettings. Any other read method would go unrecorded. The test should fix both the open log and the read list exactly, so a reordering on either side fails.